Tab and Shift+Tab can land the focus on a button the user cannot see because a shown sibling drawn above it covers it entirely, such as a picture box panel that lies over it. The user presses Tab and the focus vanishes into a hidden control. Tab should pass over such controls, the same way it already passes over controls placed outside the client area. Code must still be able to focus them directly. Once the covering control is hidden, the button should become a tab stop again. If nothing else can take Tab, the focus should stay where it is and no tab character should be typed.

Today `takesTab` accepts a control if it is a tab stop, can take the focus, and lies at least partly inside the client area. It does not look at stacking at all. A button that a later-drawn sibling covers completely still counts, so `tabToNext` can move the focus onto something invisible. I'm extending `takesTab` so that a control must also lie partly inside each containing control's area, and must not be wholly covered by a shown sibling drawn above it or above any container that holds it. I'm updating the header comment to say this. It stays a Tab rule only, so code can still focus a covered control.

To judge "drawn above", the tab logic needs the same notion of stacking that the Qt peer uses. The peer keeps a private `lightweight()` test and lifts windowed controls over labels, images and shapes in `restack`. I'd rather not keep two copies of that rule. I'll replace it with `Control::windowed()` and have `restack` use it, raising non-windowed children in the first pass and windowed ones in the second. Then the covering check can use the same predicate. A lightweight label painted over a button's rectangle cannot hide a windowed button, so only windowed siblings (or ones genuinely above in order) should count as covering. Shown-ness matters too: a sibling that is not visible covers nothing. Coverage has to be full. Partial overlap still leaves the control reachable.

Edge cases the test should pin down follow from this. When the only other stop is covered and the one beside it is disabled, Tab and Shift+Tab both leave the focus in the text box, and the box receives no tab character. Once the uncovered button is enabled, Tab cycles from the box to that button and back, skipping the covered one. After the panel is hidden, Shift+Tab from the Beside button reaches the formerly covered button. The panel itself has TabStop off and holds only a label, so it never competes for the focus.

I'm building a small `Covered` form. A text box and a disabled "Beside" button sit on the left. An "Under" button sits on the right beneath a PictureBox panel, declared after it so it draws above. The panel fully contains the button's rectangle. The test waits for the initial focus on the box, then walks those steps.